The key packet body module also carries the body of the key database's CRL packet (tag 60), and qelCRLPacketParse reads that body in pieces spread across two modules. The key packet module should deal only with keys, fingerprints and key IDs, and the CRL body should be read in one place. What qelCRLPacketParse reports for every input must stay exactly as it is today.

Today qelCRLPacketParse reads the version and type octets itself. For type 2 it then calls qelCRLPacketDistPoint, and after that it calls qelCRLPacketDER. qelCRLPacketDER checks the version again and, for type 2, calls qelCRLPacketDistPoint a second time. So one type 2 packet is walked four times, with the same bounds checks repeated in two files. The DER offset, six plus the point length, is also only correct because qelCRLPacketDistPoint has already checked that length. I want a single reader of the body, qelCRLBodyRead, beside the CRL parser. It returns a view holding the version, the kind, the distribution point and the DER, plus a result that tells Short, OtherVersion and a bad body apart. I then remove both helpers, their declarations and the CRL sentence from this module's header comment.

The status mapping has to survive unchanged. A body under two octets gives EmptyPacketBody. A version other than 4 still reports the version and type and returns NoErr. An inner length that overruns the body, or a kind other than 1 or 2, gives BadPacketFormat, as the old null return from qelCRLPacketDER did. Any other callers of the removed helpers still need a look. Tests should cover type 1, type 2 with a well-formed point, an oversized point length, an unknown kind, a version of 3, and a one-octet body.